Callers of the process runner cannot choose the child's environment. Every child inherits this process's environment, read at spawn time, with LC_ALL forced to C. That causes trouble when a child is started from a thread other than the one that may change the environment, because reading the live environment there is unreliable. We want callers to be able to hand over a prepared set of NAME=value entries, taken on the right thread. LC_ALL=C must still apply, and entries containing NUL must be rejected like bad arguments are.

Today childEnvironment walks the global environ array at spawn time, copies each entry except those starting with LC_ALL=, and appends LC_ALL=C. That happens inside spawnChild, which may run on a worker thread while another thread edits the environment. Walking environ there is a race I can't guard against from this file. The fix is to let the caller capture the environment on the owning thread and pass it in with the request. So I'm adding an optional environment field to ProcessRequest and a public environmentSnapshot() that copies environ as-is. childEnvironment then takes the optional, uses the given entries or falls back to a fresh snapshot, strips LC_ALL= entries with erase_if, and appends LC_ALL=C as before.

I considered having callers pass only overrides merged onto the live environment. That would still read environ on the spawning thread and defeat the purpose, so I'm going with full replacement. Keeping the LC_ALL filtering in one place means a snapshot can hold the user's real LC_ALL without it leaking through. The fallback keeps every existing caller's behaviour unchanged.

Edge cases: execve-style envp entries are C strings, so an entry with an embedded NUL would be silently truncated. I'm extending the existing containsNul check in spawnChild to cover the environment and return EINVAL, matching how arguments are handled. An explicitly empty vector is valid and should give a child whose environment is just LC_ALL=C. The header comment needs to explain the threading use.

Tests should pin down a few things. A supplied environment replaces the inherited one, so a variable set only in the parent is absent in the child. Any supplied LC_ALL is replaced by C. A NUL in an entry yields a launch failure with EINVAL. Omitting the field still passes the parent's variables through.